The file dialog's sizing code is harder to read than it should be. It keeps file-scope copies of the minimum width and height that `TQtUserPrompts` already defines, and it clamps the size with nested `std::min`/`std::max` calls on each axis. The sizing should read as one clear step. Behaviour must not change: the dialog is grown to at least the minimum size, then kept within the screen's available area.

Right now `RunFileDialog` reads `TQtUserPrompts::kFileDialogWidth` and `kFileDialogHeight` through file-scope constexpr aliases. It then clamps width and height separately: take the larger of the dialog's current size and the minimum, then the smaller of that and the available screen area. When there is no screen, the room falls back to the minimum size itself. The aliases add nothing, and the per-axis min/max hides the intent. `QSize` already has `expandedTo` (per-dimension max) and `boundedTo` (per-dimension min). So I build one `least` size from the `TQtUserPrompts` constants, use it as the no-screen fallback for `room`, and resize to `d.size().expandedTo(least).boundedTo(room)`. Then I drop the aliases.

The order of operations stays the same, so a screen smaller than the minimum still wins, just as before. With no screen the result is at least `least` and bounded by it, so it equals `least`. Once the min/max calls are gone, `<algorithm>` may no longer be needed here; I should probably check whether anything else in the file still uses it. A test should pin down three things: the dialog is never smaller than the minimum when the screen allows it, it never exceeds the available geometry, and the screen limit takes priority when the two conflict.